Opening a WAV file today uses a plain fopen. If a FIFO or device sits where the file should be, the reader can block waiting for a writer, or it can touch the device. Every game file read should refuse anything that is not a regular file, and the WAV reader should follow that rule too.

Right now ReadWave calls std::fopen on the path in "rb" mode. If that returns null it reports eWaveResult::kUnreadable. Otherwise it reads the file in 65536-byte blocks into a vector and parses it. fopen does no check on what the name refers to, so a FIFO in place of the file makes it wait, and a device node gets opened as is. The shared file code now has a helper that stats the path, refuses anything that is not a regular file, opens it non-blocking, checks again that the same inode was opened, and then returns a FILE*. The SMF loaders and the Ogg stream move to that helper as well. I'll switch ReadWave to OpenRegularFileStream and include platform/files.h.

I don't want to repeat a stat check locally here, because that would keep a gap between the check and the open. A refused path already returns null, so it falls into the existing kUnreadable branch and the caller behaves the same. The reading and fclose code probably stays as it is. A test should put a FIFO and a directory in the WAV's place and expect kUnreadable to come back right away, without hanging.